Some individuals are reported as having an unknown parent even though their pedigree row names both parents. The check treats every number above the record count as parentless without looking at the row, yet rows for individuals without a record already hold zeros and so answer the question on their own. The verdict should come from the parents row whenever one exists. Separately, a coefficient that will not convert and one that reads but falls outside 0 to 1 should give the same "lies outside 0 to 1" error, reported from one place.

Right now `has_unknown_parent` returns true whenever `old_number > pedigree.NREC`, before it ever reads `PED`. Its comment says only the rows of individuals with a record hold parents. But a parent without a record gets a row of zeros, so reading the row already gives true for those individuals. The `NREC` guard adds nothing for them. Where a row past `NREC` does hold parents, the guard gives the wrong answer. I'll drop that guard and keep only the `row >= PED.size()` bound, so a number with no row at all still counts as having an unknown parent. I'll rewrite the comment to say a parent without a record has a row of zeros. I still need to check how `PED` is filled, to be sure every row past `NREC` really is zeroed.

In `read_coefficient`, any status other than `kReadOk` is handled in one branch. That branch picks either "lies outside 0 to 1" or "is not a number". A value that reads fine but is out of range reaches a second, separate stop with the first of those messages. So the out-of-range wording is built in two places. I'll have the early branch deal only with statuses that are neither `kReadOk` nor `fatal::kConversionError`. A conversion error then falls through to the final range check, which now also fires when `status != kReadOk`. That check always stops with `fatal::kConversionError`, so the code and the message match what the old branch gave.

Because a conversion error now reaches the rounding snap, I'm limiting the snap to `status == kReadOk`. Otherwise a leftover value from a failed read could be pulled onto 0 or 1 and slip past the range check. I'll also rename `quoted_id` to `of_id`, since it holds " of " plus the id and no quotes. The "holds no value" message can reuse it through `of_id.substr(1)`; its text stays the same.

Tests should cover several cases. A coefficient that fails conversion should give the "lies outside 0 to 1" error with a conversion-error status. Text that is not a number should still say "is not a number". Values just outside a bound by `kRoundingNoise` or less should snap, and a decimal comma should still be rejected. For parents, a number without a row should count as unknown, and so should a row of zeros. A row with both parents should not count as unknown, including one whose number is above `NREC`.